The reports can only say which joystick axes and buttons no version binds at all. The new per-version reference card also has to show which controls that one version leaves free. So the free-control calculation must work for any chosen set of versions, one joystick at a time.

Today `free_controls` loops over every joystick. For each one it marks the axes and buttons that any version's bindings use on joystick number k+1, then lists the declared controls that are left. It caps them at maxaxe and maxbut, and it always drops axis 3 of the SideWinder Force Feedback 2. The card needs the same answer, but computed against a single version. I could add a version filter or a second loop for the card, but then the capping and the SideWinder exception would live in two places.

Instead I'll lift the body for one joystick into `free_controls_of`. It takes the joystick, its 1-based number and a list of version pointers. Pointers let the card pass one version without copying its model. `free_controls` then just builds a list of pointers to all versions and calls the new function for each joystick, so its results should stay the same. The header comment should explain both uses. A test should check that a control bound only in the other version still shows as free on this version's card, and that the SideWinder axis 3 exception still holds.